When the question frame in the exam window needs scrolling, the scroll range is worked out against the whole frame's height. Only the band beside the scroll bar is actually painted, from the bar's top to its foot. As a result, scrolling to the end can leave the last answer or explanation line cut off below the painted view. The bar should instead reach far enough that the last line sits wholly inside the visible band, with a small margin under it. It should also show exactly when content runs past that band.

The frame is masked to the band beside vsbQuestion, so only that region paints. Both ChoicePanel::showChoiceOptions and relayChoicePanel still size the range as the content bottom minus fraQuestion's height in twips. scrollToEndWhenBelow also compares a button's bottom with the frame's height. Because the painted area ends at the bar's foot, not at the frame's foot, content between those two lines can never be scrolled into view. The existing test accepts this: it only checks that the last answer ends within 15 twips of the frame's bottom.

I will give the window a single notion of the painted view, a rect from the bar's top to its foot across the frame's width. The mask will use the same rect so the two cannot drift apart. Range fitting moves into a shared QuestionPanel helper that measures the overflow against that view's bottom. It then adds a fixed foot gap so the last line stands clear of the edge rather than touching it. It also takes an extra-twips argument for the read-only first display, which still adds pageStep - 1 so the explanation's gap can widen to 200.

Duplicating the corrected arithmetic in both ChoicePanel paths would be simpler, but they already differ beyond the read-only extra: the first-display path never hides the bar or resets its value. A shared helper makes both hide the bar and reset to 0 when everything fits, which I want anyway. Other panel kinds in this frame can probably use the same helper, but that still needs a look. The foot gap is public so tests can name it.

The tests need a viewBottom helper taken from vsbQuestion's geometry. The expected overflow is measured against that, and the maximum becomes the overflow plus the gap. The bar should be visible exactly when the overflow is positive. At the bar's maximum, the last answer's bottom must be at or above viewBottom, replacing the old 15-twip tolerance. The explanation case after a resize to 817×584 should check the same relationship.